The command-line tool prints all of its messages in English, even on a machine with a Chinese locale. The window app is being localised too. The CLI should print its messages in Chinese under a Chinese locale such as LANG=zh_CN.UTF-8 and stay English otherwise. Its fixed messages must not change.

Right now main() creates the QCoreApplication, sets the application name from CliController::kProgramName, and goes on to set up unbuffered output without installing any translator. So every tr() string resolves to its English source. That includes the pipeline messages that PipelineRun now routes through tr(), such as the one about a frame folder that is not an absolute path. The window front end installs translations from Translations::windowLocale(). The CLI has no window and no language setting of its own, so the honest source for it is QLocale::system(), which reflects LANG.

I'll install the translations right after the application name is set. That is early enough for anything printed during argument parsing or the run. The "fixed messages" are probably meant to stay identical in every locale, and I'll note that in a comment. A test should check that a zh_CN system locale gives the Chinese text for a translated message. It should also check that an unknown locale such as en_US, or any locale without a Chinese catalogue, falls back to English and does not fail.